Log events emitted by work that runs on a worker pool come out wrong. They are written from whichever worker thread ran the call, so they lose the spans the caller had open, and they interleave in whatever order the threads happen to reach them. This affects `run`, `parallel_for` and `for_chunks_in_current_pool`, including loops nested in loops and loops on another pool. Events from pool work should appear as if the calling thread had logged them itself: inside the caller's spans and in loop-index order. This should hold however many threads the pool has, and also when a call throws.

Today `run` enqueues the work into the pool's TBB arena and blocks on a condition variable until a worker marks it finished. Whatever the work logs goes out immediately on that worker thread. `parallel_for` and `for_chunks_in_current_pool` wrap a `tbb::parallel_for` over a `blocked_range` inside `run` and `this_task_arena::isolate`, so each range runs on an arbitrary thread. The worker thread does not carry the caller's open spans, so an event logged in the body has the wrong span context. Events from different ranges also mix in scheduling order, which changes with the thread count and from run to run.

My fix is to record instead of emit while pool work runs, and have the caller hand the events on after the work is done. I'll use an `internal::LoopEvents` collector. A scoped `LoopEvents::Run` marks a stretch of execution as recording into it under a key, and `deliver()` later passes the recorded events on from the calling thread, ordered by key. In the loops the key is `range.begin()`. Ranges are disjoint, so ordering by key gives index order. `run` records its single piece of work under key 0 and delivers after the wait. I'll drop the lock before delivering, because holding a mutex while log sinks run is pointless. Making every sink thread-safe and tagging events with spans would not fix the ordering, and only recording followed by a replay on the caller gives both span context and deterministic order.

Nesting should follow from this without extra work. An inner `parallel_for`, for example on `shared_default()` from inside an outer body, delivers on the thread that called it. That thread is inside one of the outer loop's recorded runs, so the inner events probably land in that outer run under its key, right after the outer event that preceded them. That requires a `Run` to restore whatever recording was active before it when it ends. `parallel_for` calls `run`, so its ranges record inside `run`'s scope. I expect the innermost recorder to win there, so `run`'s own collector stays essentially empty and the loop's collector holds the events. I still need to check that `LoopEvents` behaves that way.

Failures need care. If a body throws, the events already recorded must still come out, so both loop functions deliver in a catch block and rethrow. `run` delivers before rethrowing its captured `failure`. The other implementation of `WorkerPool`, the one with its own threads and index jobs, needs the same treatment. Its `IndexJob` pieces record under their `begin`, and an `execute_recorded` wrapper delivers on both the normal and the throwing path. Both builds then behave alike.

The test should pin down the observable contract with threads set to 1, 2 and 8. Under a single span, run an outer `parallel_for` of 40 items, each logging and then running an inner `parallel_for` of 3 items on the shared default pool. Follow it with a `run` that logs once and a `for_chunks_in_current_pool` of 100 with grain 7. Every captured event should carry exactly the caller's span, and the messages should come out in strict order: outer i, then its three inner events, then the `run` event, then the chunk events 0 through 99.